The bridge fuzz harness checks that events the bridge sends parse with our own JSON reader. It never checks them against the web view helper's strict line reader. It also never checks that a line the bridge accepts as JSON would be accepted by that helper. If the two readers disagree, a page could get a line through one side that the other refuses or reads differently. The fuzzer should catch any such disagreement, in both directions.

Right now `PageEnd::sendEvent` builds the message with `makeMessage`, parses it with `WebJson::parse`, and traps if the event id is empty or the result is not an object. `handleLine` takes the fuzzed bytes, computes the result id and feeds the message to the bridge. It makes no claim about how the helper's reader, `linejson::parse`, would treat that same text. Meanwhile the two readers are being tightened to agree. The WebJson tests now refuse trailing text, trailing commas, single quotes, leading zeros and similar leniencies. LineJson reads numbers with `from_chars` instead of locale-sensitive `strtod`. The fuzzer is the place to keep that agreement honest.

I'll add two invariants and describe both in the header comment. First, in `sendEvent`, keep the built line and also require `linejson::parse` to accept it. Every outgoing event must then be a line the helper takes. Second, in `handleLine`, trap when `WebJson::parse` accepts the message but `linejson::parse` refuses it. I check only that direction because the helper may be stricter for its own reasons. What matters is that the bridge never treats as JSON something the helper wouldn't pass along. Both checks convert via `toStdString()`, so they see the UTF-8 bytes.

The header `tools/webview/LineJson.h` has to be included. The harness build probably needs that source linked in, which I still need to check. Number edge cases are worth seeding: overlong exponents, huge integers, leading zeros.